Adding a comment to a record's thread fails whenever the connection drops after the append is sent but before the server replies. The pharmacist then sees a plain "connection lost" message and cannot tell whether the comment was saved. Sending it again risks a second copy, and not sending it risks losing it. Appending should recover from a dropped connection by itself where it can. When the outcome really cannot be confirmed, the message should say the save is unconfirmed and that sending the same comment again will not store it twice.

AppendComment runs the atomic append statement once. If no row changed, it reads the thread to tell three cases apart: the record is gone, the block is already there, or the thread is full. A packet-too-large or value-too-long error counts as a full thread. Any other db::Error goes through FailureText, so a connection lost mid-write becomes kConnectionLost. That text hides what matters here: the server may or may not have stored the block.

The append is already idempotent. It joins the block only when the thread does not contain it, and a zero-row result that finds the block reads back as kUpdateDone. So the simplest fix is to reopen the connection with ReopenLostConnection and run exactly the same append once more. It either stores the block now or finds it stored by the first send. No separate "did it land?" query is needed. I wrap the try in a loop guarded by a flag so there is at most one retry, because an endless reconnect loop would hang the window. Errors that still escape after the retry go through a new WriteFailureText. It maps isOutcomeUnknown errors to a new kWriteUnconfirmed string and sends everything else to FailureText. The header comment for AppendComment needs updating to describe this. The thread-full handling comes first and stays as it is.

Tests, probably through a relay that drops the server's reply to the append, should pin down a few cases. A lost reply ends in kUpdateDone with the block stored exactly once. A server that stays down yields kWriteUnconfirmed. Resending after that does not duplicate the block.